The client start-up test that checks a failed start leaves no timer thread behind is flaky. It counts threads right after a start fails, or right after a stop, and sometimes sees one more thread than before even though the thread has been stopped and joined. The test should tolerate this brief lag without masking a real leak, and a failure should report how many threads were actually found.

Threads() counts the entries it finds by scanning /proc, and AFailedStartLeavesNothingRunning compares that count with EXPECT_EQ immediately after a failed OpcUa_Client_StartStack and again after OpcUa_Client_StopStack. A joined thread can apparently remain listed in /proc for a short moment after the join returns, so a strict equality check at that instant is racy. The stack code itself probably needs no change, because the extra thread goes away on its own.

I'll add a helper that polls Threads() until it equals the expected count, sleeping 1 ms between reads, and gives up after a 5-second deadline on steady_clock, returning false. Both checks then become EXPECT_TRUE on that helper. A fixed sleep before counting would either slow every iteration or stay flaky, and relaxing the check to "at most n" would hide nothing useful while still failing on the lag. A bounded wait keeps the test fast in the normal case and still fails on a genuine leak, only later. The helper needs chrono and thread. Since EXPECT_TRUE loses the values, the message should include the iteration n and the current Threads() result so a failure still shows the leaked count. The configuration-string check and the overall failure count stay as they are.